The placeholder substitution helpers read the install and source directories from the global product configuration. Tests have to mutate that global state to exercise them, and the install run can't work on its own copy of the configuration. The helpers should take the directory values from the caller, so they no longer depend on the shared global.

Today SubstInstallDir pulls ProductConfig.InstallDir and SubstStartDir pulls ProductConfig.SourceDir out of the global. SubstStartDir appends a backslash when the source is exactly two characters, a bare drive like "E:". The placeholder test resets the global ProductConfig, sets InstallDir to "C:\\QV4", and rewrites SourceDir inside its loop. The install run is moving to a per-run copy of the configuration in which InstallDir comes from the user's choice. A helper that reads the global would then substitute the wrong directory. So the directory has to be passed in. I'm choosing an explicit argument over a setter or a scoped override of the global, because that keeps the helpers pure.

In this test I drop the product_config.h include and the global setup, and pass the source or install directory directly. The cases stay the same: "E:" must still give "E:\\ -x", "E:\\Dist" must stay unchanged, and "%installdir%\\a" with "C:\\QV4" must give "C:\\QV4\\a". Together they pin down that the macro is matched case-insensitively and that the drive-only edge case still works. Every caller of the two helpers probably needs updating too.